The test suites repeat the same helpers. Each one has its own fake PIM source. Each one has its own "find this list item by text and click its centre" code, copied with small differences: one uses a lambda, one uses an inline block, one uses a fixture method. Magic offsets such as 38 for the info area are also written out inline. The edit-record-info dialog tests should use the shared test support for the fake PIM data, for tapping a list entry by text and for the info area offset. That way a fix or a change made in one place reaches every suite.

Right now the edit-record-info test declares its own CEditorPim, a subclass of MPimSource with two hard-coded tasks ("Call", "Plan") and two contacts ("Callum", and "Ann" with surname "Lee"). Its Tap helper selects the category, runs findItems on the values list, asserts exactly one match, and mouse-clicks the centre of that item's visual rect. InfoOf reads the record file from a literal offset of 38. The other suites carry near-identical copies: CFakePim and CNoPim, a tap lambda, and TapItem. So the same logic has drifted, and a change to the click behaviour or to the PIM interface has to be made several times.

The shared pieces now exist. CFakePimSource has public tasks and contacts vectors, so I can drop the subclass and fill those fields in SetUp with the same four entries. That keeps the data the tests see unchanged without defining a one-off class. Tap keeps its SelectCategory call and hands the values list to the shared TapText, which takes a list widget and a text. I expect TapText still fails loudly when the text is missing or ambiguous; the old helper asserted a single match, so I should check that it does. The 38 becomes testsupport::kInfoAreaAt. The value and the 1024-byte window stay as they are, but the name says what the number means.

The file needs an include of support/tap.h. The fake PIM and the constant probably come in through browsertestsupport.h, which now pulls in the support headers, so that should be checked. QListWidget is still used for the Values() type. No new test is needed. The existing dialog tests must pass unchanged, which shows that the shared helpers behave like the local code they replace.